VELMOR_DISPLAY appears to accept anything without a word: a typo like "Window" or "sdl" probably just leaves Velmor in the terminal, and nothing says why. It should behave like VELMOR_PALETTE. Only "window" and "terminal" are accepted, and an empty or unset value means terminal. Any other value is refused with a usage message naming the variable and the value. An explicit --window still takes precedence.

Today the only checks on WantsWindow are that, without --window, an unset or "terminal" environment gives false and "window" gives true, and that --window with it unset gives true. From that, any other value probably falls through to false, so a misspelling silently picks the terminal. VELMOR_PALETTE already refuses unknown values with a UsageError, and VELMOR_DISPLAY should follow the same rule. It should throw "VELMOR_DISPLAY takes window or terminal, not '<value>'" and check the option first, so --window still wins over a bad environment, just as --palette does.

The match stays exact. "Window" with a capital, and " window" with a leading space, are refused rather than folded or trimmed. "sdl" and "xyz" stand for plausible wrong guesses. An empty string has to keep meaning "not set", because a shell export with no value is common and shouldn't become an error. The refused value should probably go through whatever escaping and truncation the other usage errors now use for echoed input, so the message can't carry control bytes. I'll reuse that rather than format it by hand, though that helper still needs a look. The tests should pin the empty-string case as false, each bad value's exact message, and that `--window` plus "xyz" returns true without throwing. A bad value that is accepted should count as a failure, not pass silently.